Music today can only be opened the same way as short sounds. Each piece is read from a file image in memory through the sound readers. Long background tracks should instead start playing at once, stream from disk without sitting whole in memory, loop with no gap, and pause and resume where they left off. Any audio format the decoder understands should be accepted.

The audio interface offers only `SoundDevice::createSound` and `AudioDecoder::openStream(file, rate)`. In the mixer, stream voices are read synchronously inside `Mixer::mix`. `mixStream` calls `stream->read` on the audio callback and stops the voice once a short read comes back. So decoding runs on the mixing thread, and a piece has no pause or resume. I want a music object in the interface. It needs play(loop), stop-and-rewind, pause, resume in the mode it was started with, isPlaying and setVolume, and `SoundDevice::openMusic(path)` returns null when nothing decodes the file. Behind it, a worker thread decodes chunks ahead into a bounded ring, and the mixer only drains that ring.

On the decoder, I add `openMusicStream(path, rate)` with a default that falls back to `openStream`. That keeps decoders that do not override it working. The FFmpeg decoder overrides it with a reader that pulls bytes from the file on disk, and the two paths share the resampling step. The SDL and headless devices both have to implement `openMusic`.

The edges to watch are these: rewind requests raced against the worker, looping seamlessly across the end, quitting the worker cleanly in the destructor, and a ring that is smaller than a callback's demand. Tests should check that looping has no gap, that resume continues from the paused point, that stop rewinds, and that an undecodable file gives null.